With full logging on, the diagnostic log often shows a function's ":BEGIN" line without a matching ":END" line. This happens whenever the function leaves early: a refused SNMP session, a failed column walk, a printer of another model. Anyone reading the log then can't tell whether the function is still running, crashed, or simply returned. Every traced function should write its END line on every return path, so BEGIN and END lines nest properly. An end-to-end run of the bidiupdate tool should confirm this on both failing and successful queries.

Right now each traced function writes "name:BEGIN" with LOGPRINTA at LOG_FULL on entry and "name:END" just before one of its returns. Any other return skips the END line. In snmpSessionOpen the null-argument check returns en_Error with no END. In BiDi_InitSession a failed snmpSessionOpen returns en_BiDiSessionNotOpen the same way. snmpAllocParam and snmpAllocResponse have the same gap on their allocation-failure and bad-argument paths. The cause is that each exit is handled by hand. I could add an END print before every return, but that breaks the next time someone adds a return. The better fix is an RAII scope object in the logging layer that writes BEGIN on construction and END on destruction. I'll convert every traced function in the SNMP session and layer code and the BiDi session code to it. While touching the allocators, moving them to unique_ptr keeps their early returns free of manual cleanup too.

There is one ordering wrinkle. BiDi_InitSession's BEGIN is due before snmpSessionOpen calls InitLog, so logging may still be off at that point and only its END appears. The scope must decide each line by the logging state at the moment that line is due. The log checker in the test also has to tolerate an END that closes nothing.

The process test runs bidiupdate five times, clearing the log between runs, with full logging enabled each time. The runs cover an unreachable host on port 99999, a media walk error, a finisher-attribute error, another model, and a full successful run. Each run checks the exit status and that "snmpSessionOpen:BEGIN" was logged. It then parses the log lines as a stack, expecting each END to close the innermost open BEGIN, and expects nothing to be left open. Unit tests for the scope itself should cover an early return, a custom form and level, and a scope opened before logging starts.